When the database server a connection uses goes away, the connection can only try to reopen against that same server. Shops that run more than one server, such as a cluster of nodes or a store server with alternates, are left stranded even though another server could answer. Several servers should be configurable per connection, and a lost connection should move on to the next one that answers. The status line should say which server is in use, and the "server away" message should name every server tried.

Today Reabrir reopens a lost connection once, against the host and port the QSqlDatabase already carries. If that fails it throws DbError with MensagemServidorAusente's text, which names that single server. A connection has no notion of alternatives, so a cluster node dropping out takes the whole application with it. A node cut off from its group also answers with error 1047 and refuses all work. That error is not treated as a lost connection today, so we would keep talking to a useless node.

The header needs a small model of a server, meaning host plus optional port, parsed from a configuration line that can be "host", "host:port" or a bracketed IPv6 address with a port. A bare IPv6 address must not have its last group read as a port. Port 0 means "use the connection's default". Each connection name gets an ordered list, a default port and the index currently in use. ApontarPara retargets a closed QSqlDatabase. Reabrir walks the list from the next server, trying each once, and with a single server keeps today's one-try behaviour. I keep the list in a table keyed by connection name rather than inside QSqlDatabase, since it has nowhere to hold it. This also means a background thread's own connection must copy the window's list, and its entry must be cleared when that connection goes.

Tests should cover LerEndereco on plain hosts, hosts with ports, bracketed and bare IPv6, and out-of-range ports. They should also check that rotation tries each server once and wraps around, that ServidorAtual shows "2 de 3" only with several servers, and that the absence message lists them all.